Code that shows a record's dotted name cuts the name out of the line by hand in many places. Some use DatabaseDocument::RecordNameLength and some a literal 10, each with its own clamp. The layout of a record name should be defined in one place, so every caller reads the name the same way and the rules cannot drift apart.

In this file, recordNames builds each record's label by taking the first qMin(line size, DatabaseDocument::RecordNameLength) characters of the line and passing them to RecordLine::dottedName. The same slicing appears in the spelling report dialog, DatabaseCheck, DuplicateKeys and BatchReplace. Some of those use RecordNameLength and some hard-code 10. RecordForm also hard-codes the volume-code width 2, the suffix offset 8 and the number width 6. I want one schema type that owns these positions. It provides recordName(line), dottedName, undottedName, volumeCodeOf, suffixOf and a NumberLength. Callers then use recordName(line) instead of repeating the clamp.

I keep one accessor rather than a shared local helper because the copies are spread across several modules, and a byte-view overload is needed for the Win1250 names in DuplicateKeys. Edge cases are lines shorter than ten characters and empty lines. recordName must return whatever exists, and dottedName of an empty name must yield "..". Tests should cover a full line, exactly ten characters, nine, a short line and an empty line, plus the dotted and undotted round trip.